The C++ sources are formatted inconsistently. Some constructors put their whole initializer list on the signature line, others wrap it. Empty bodies are sometimes `{}` and sometimes on their own lines. Namespace-closing comments use one space before `//`. Long conditions break before `&&` in one place and leave a dangling `> 1` in another. Calls wrap at a narrower width than elsewhere.

I want every file to follow one agreed, machine-enforceable style. Reviews should then show only real changes, and contributors should not have to argue about layout. Behaviour must not change at all.

The navigator code is correct but mixes layouts. The `NavigatorState` and `Navigator` constructors keep their initializers on one line, or the whole body on the signature line. `canPop` leaves `> 1` hanging on its own line after the `count_if` call. `popRoute` starts its continuation with `&&`. The `find_if` calls in `buildPage`, `replaceRoute` and `popRoute` wrap their arguments under the opening parenthesis at a fairly short width. The same mix shows up across the other widgets: `MaterialApp`, the dialog route, `Divider`, `CountryFlag`, `TextButton`, `ScaffoldMessenger`, `BuildContext` and so on. The cause is that no single style is enforced, so each file reflects whoever wrote it.

I will run the formatter over the whole tree in one pass rather than fix this file by hand. Hand edits would drift again, and fixing only the navigator would leave the inconsistency everywhere else. The chosen style breaks constructor initializer lists one member per line with a leading comma. It puts empty function bodies on separate lines and places two spaces before the `// namespace` comments. It breaks after binary operators instead of before them, and puts a `template` declaration on its own line. It also allows a wider column limit, so wrapped calls such as the `find_if` lookups now break once after `=` and fit on one line. Because only whitespace and line breaks change, there is no logic to reason about in `canPop`, `replaceRoute` or `popRoute`. Their conditions and `StateError` messages stay as they are.

One edge case needs a look. In `BuildContext`, the implicit constructor carries a trailing `// NOLINT: implicit on purpose` comment. Once the body is split across lines, that comment ends up after the closing brace rather than on the constructor's declaration line. A line-scoped NOLINT probably no longer suppresses the implicit-conversion warning there. I should move it onto the declaration line or use a next-line suppression, and check every other trailing NOLINT the same way. I should also make sure nothing depends on exact line numbers, such as suppressions or tests that match source locations.

For verification, the project should build and all existing tests should pass without any edits to them, since behaviour is unchanged. The most useful new check is a CI step that runs the formatter in dry-run mode and fails if any file would change. That pins the style going forward. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.